The stock screen and the reception screen each keep their own copy of the help balloon that explains how to type a GTIN and serial number by hand. The two copies are written separately, and their titles are built in different ways. Any change to the wording has to be made twice, so the screens can drift apart. Both screens should show the same text from a single shared definition.

The stock screen defines kTipCodigo and kTituloTipCodigo as file-level char arrays. It passes them to kit::SetBalloonTip through QString::fromUtf8 and QString::fromLatin1. The reception screen has its own kAyudaEscaneo with what reads as the same message. Its title is a QStringLiteral written inline at the call site. The source lines that the two body strings are split across also break at different places. That means nothing ties the copies together, and an edit to one will silently miss the other. I want both texts to live in a shared reception header, RecepcionTextos.h, under the names kAyudaEscaneo and kTituloAyudaEscaneo. Both screens then include that header and drop their local definitions. I'm keeping the reception name rather than the stock one because the reception screen already uses it.

Encoding needs care. The body contains accented characters, so it stays UTF-8 and goes through fromUtf8. The title is plain ASCII padded with spaces, so fromLatin1 is fine on both screens. Replacing QStringLiteral with fromLatin1 on reception doesn't change what the user sees. The constants in the header must be declared so that including it from two translation units doesn't break linking; probably inline or constexpr. A test, if I add one, only needs to check that each field gets the shared tip and title.